When a stored item's data is damaged or cut short, reading it still returns success. The part of the output area that the decoder never reached keeps whatever it held before, which can be bytes from another item or another file. Callers then receive those bytes as if they were this item's content. Every byte handed back for an item should either come from that item's own record or be zero. This matters whether the stored length is zero or the decoder stops early.

Right now DecompressPredictor and DecompressDeflate both return ResultOk as soon as header->storedLength is 0. They never touch the header->length bytes of destination. When there is stored data, PredictorDecode or Inflate runs and reports in run.outputLength or outputLength how much it actually wrote. If the input is corrupt or truncated, that can be less than header->length, and the caller gets back the full length anyway. The tail beyond the written part is stale scratch or buffer memory. Most likely it is the previous item's or previous file's data.

The simplest fix is to zero only the unwritten tail after each decode. I want a small helper that clears destination from the written count up to length, and does nothing when the two are equal. That way an intact record costs nothing extra. Zeroing the whole area before decoding would also work, but it adds a full memset to every read for the sake of rare damage.

In the zero-stored-length branch I zero from 0. I leave the existing early returns that reinitialise the decoders alone, because they do not write item output. In the deflate path, the zeroing happens before the check that resets an unchained decoder, and that reset logic stays as it is. The other decompress paths should probably get a look for the same gap.

A test should feed a record whose stored data is cut short, with the output area pre-filled with a nonzero pattern. It should then check that the decode returns ResultOk and that every byte past the decoded part is 0. It should also check that a zero-stored-length item with a nonzero length comes back as all zeros.